The check that an account request came back with a 2xx status is written separately in several account-facing modules. Some use a shared helper from the self-service code, and others use their own local status checks. Every account call should reject non-2xx answers the same way, using one shared check that lives with the cloud response handling.

This file's account_read, account_write and account_remove wrap the self-service GET, POST and DELETE calls in successful. They pull it in through a using self_service::successful declaration. Device management pulls it in the same way, and other modules don't use it at all. Referral, reports and the self-service record reader each keep an is_success helper or an inline 200–299 comparison, then call cloud::server_error_text themselves. The success check is a property of a cloud::Response, not of self-service accounts, so the single helper belongs in cloud. Every caller can then use cloud::successful, and cloud::is_success where a raw status test is still needed, as in the linkage chunk loop.

In this file I drop the using declaration and qualify the three calls. Behaviour should stay the same: transport errors pass through and non-2xx answers become the server error text. I still need to check that the self_service version is removed or forwards to the new one. A test should check that a 2xx answer passes through and that a 404 gives the server error text.